The MIDI synthesiser header pulls FluidSynth's C header into every file that includes it. Its raw fluid_* pointers and FLUID_FAILED end up in any code that only wants to play music. Includers should not see or depend on FluidSynth at all. The synthesiser's declarations should also sit in the project's kollo2 namespace rather than the global one.

Today the header includes fluidsynth.h because MidiSynth keeps fluid_settings_t*, fluid_synth_t* and fluid_player_t* members. It also keeps an int soundFont_ defaulted to FLUID_FAILED. The inline HasSoundFont compares against that macro. So every includer compiles against FluidSynth and needs its include path, even though the public interface (HasSoundFont, Load, Play and Render among it) is over plain types. I want a pimpl. I'll forward-declare a private nested struct and hold it in a std::unique_ptr. The four handles move into that struct in the source file, next to the fluidsynth.h include. Forward-declaring the C typedefs in the header would also work, but FLUID_FAILED is a macro and can't be forward-declared. A nested struct hides everything. It needs <memory>, and HasSoundFont has to move out of line.

The unique_ptr to an incomplete type only works if the destructor is defined where Fluid is complete. The source file already defines ~MidiSynth, so that holds. Copying is already deleted. Wrapping both files in namespace kollo2 means callers probably need updating, which I still need to check. Behaviour should not change. A test should confirm that HasSoundFont is false for a missing path, and that Load followed by Render still produces output.